The cash register is gaining NFC-e (model 65) closing, where the consumer note takes the place of the fiscal cupom. That path will probably need to send bytes to a printer port too. Today the only guarded port write, the one that keeps a switched-off or offline printer from freezing the register, is private to the receipt and order printing code. Every printing path should get the same guarantee: a stuck port is reported or abandoned after a deadline, and the sale goes on.

Today this file holds EscreveNaPorta in an anonymous namespace. It copies the device name and the bytes into a detached std::thread. The thread opens the device with QFile (WriteOnly | Truncate), writes and flushes, then sets a shared promise with the error text, or an empty string on success. The caller waits on the future up to the given deadline. It returns std::nullopt when the deadline passes and the motive otherwise. A thread left stuck on the port only touches its own copies, so the register is never held. Because it is file-local, no other printing code can reuse it.

The NFC-e closing is being added through CaminhoNFCe, and that path will probably print to a port as well. Copying the helper would mean two versions of the same subtle threading code. So I move it into its own header and source, EscritaNaPorta.h, keeping its name, signature and behaviour. This file then includes that header. It drops QFile, future, memory and thread, which only the helper needed, and keeps chrono and optional for the call sites. ImprimePedido and the receipt code call it exactly as before.

The three outcomes are what must not shift. Empty means everything was accepted, a string carries the failure reason, and nullopt means the deadline passed with the thread still pending. Tests should pin those three against a writable file, an unwritable path, and a device that blocks. They should also check that the order and receipt printing here still log or report the same way. The thread must still capture by value and hold the promise through shared ownership, so an abandoned write outliving the caller stays harmless.